The same count-reading check is copied into several record readers. The spirometry reader, the blood pressure reader and the oscillometric reader each keep their own copy under slightly different names. Each copy reads an int32 count, rejects a negative one, and rejects a count the remaining bytes cannot hold. The copies can drift apart, and new readers will add more. I want one shared way for any reader to take a count from a source, with the same rules everywhere and tests for it.

Each reader file has a local helper in an anonymous namespace: `readCount` in this file and the blood pressure one, and `readOscillometricCount` in the oscillometric one. All three do the same thing. They read an int32 and return false if the source went invalid or the count is negative. Otherwise they accept the count when `remaining()` is `Source::unknownRemaining`, or when the count is at most `remaining() / pMinBytes`. The helpers never invalidate the source themselves. Callers such as `SpiroData::readRecord` call `invalidate()` on failure, and `readTrials`/`readProcessed` only return false. The helpers use only the public interface of `Source`, so they fit naturally as a member of `Source`. A free function in a shared header was possible, but the count rule is about what the source holds, so I prefer a member. I'll add `Source::readCount` with the identical body, keeping the rule that the caller decides what a refused count means for the source, and replace every call site.

Tests should cover:
- a zero count;
- a count that exactly fits what follows, and one that fits with bytes to spare;
- one more record than fits;
- a negative count, refused even when the size is unknown;
- 2^31-1 one-byte records.

Each case should run with a known and an unknown size. Every case should leave the source valid at position 4. A truncated count, only two bytes, should return false and leave the source invalid, because `readInt` failed.